After one of the program's message boxes, folder browsers or dialogs closes, the program keeps pulling the keyboard back to the window it came from for a while. An operator who closes a box and then turns straight to another application (clicking its window or task bar entry, or using Alt+Tab) finds the next keys landing in our program instead. Keys typed into another application must stay there, whatever the delay after the close. The keyboard should still return to the right window inside the program when the operator stays with it.

Today `HandBack` works on a clock. Its constructor calls `activateWindow()` on the owner, starts a 50 ms repeating timer and also hooks `focusWindowChanged`, and both of those call `ask()`. A single-shot timer ends the whole thing after 2000 ms. `ask()` re-activates the owner whenever `QGuiApplication::focusWindow()` is not the owner's window. It only stops early on a mouse press, a key press inside the owner, another window being shown, or the owner being hidden.

That is the bug. Once another application has the keyboard, Qt's `focusWindow()` is null, and that looks exactly like "no window has the keyboard yet". So for up to two seconds the program keeps calling `activateWindow()` every 50 ms and takes the keyboard away from whatever the operator turned to. Simply shortening the timer or tuning the interval does not fix this, because Qt cannot tell "nobody has it" apart from "someone else has it". I need the X server and the window manager to answer that. I will ask the server for the input focus and read `_NET_ACTIVE_WINDOW` and the managed-window list through the new `platform/x11` helpers. Each window I learn about gets sorted into one of four places: owner, another of our windows, nowhere, or elsewhere. To sort it, I walk up the window's parents until I reach the owner, one of our windows, or a managed client.

The new hand-back asks once, right away, and only if the keyboard is not already elsewhere. After that it reacts only to reports. Those come from `focusWindowChanged`, from `applicationStateChanged`, and from an `x11::Watch` on the server's events. The watch is installed lazily by `listenToServer()` from both `giveBackKeyboard` and `keyboardWindow`, so the time of the operator's last input is known before the first close. That timestamp matters. When I set the input focus directly, the server refuses the request if another application has taken the keyboard since that time. This way, keys typed before the manager answers still reach the owner, without any chance of stealing.

The edge cases decide the design. Focus on the closing window itself, on its frame, or on the manager's own window counts as "nowhere". For that reason `giveBackKeyboard` now takes the closing window's `WId`, captured while the window is still shown. `giveBackKeyboardOnClose` passes `closing->winId()`, and any other callers still need a look and must be updated to the new signature. While the manager still lists the closing window and no window has the keyboard, I wait rather than ask. A window I cannot place counts as elsewhere, because losing a hand-back is better than stealing the keyboard. Asks are capped at `kMostAsks` (3), so a manager that insists on another window wins. An active modal box over the owner still defers everything after the first ask. When no manager publishes a client list, "settled" falls back to the focus alone. Without X11 at all, `look()` uses Qt's focus window as before, minus the clock.

The event filter keeps ending the hand-back on a mouse press and on another window being shown. I am dropping the key-press exit. A key typed into the owner before the manager agrees would end the hand-back too early; the hand-back now ends on its own once the owner is focused and the manager names it active. The header comment has to be rewritten to describe these rules.

The test should drive a real X session with another application. It should close the first window in each way (Enter, Escape, clicking the first button, the close box, Sair, Save), turn away by a click, the task bar or Alt+Tab at a range of delays, and type. None of the typed keys may arrive in this process. A companion check should confirm that the owner still ends up with the keyboard when the operator does not turn away.